The golden-image comparison helper always looks up reference PNGs in one fixed, compile-time golden directory. That means test code that keeps its references elsewhere, such as another suite or binary, cannot use it. Callers should be able to say which directory holds the golden file.

At present `matchesGolden` builds the path from the `CONSOLIX_GOLDEN_DIR` macro plus the name and ".png". It encodes the pixels with `encodePng` and either rewrites the file when `CORVANE_UPDATE_GOLDEN` is "1" or compares bytes. The macro is baked into the helper's translation unit, so any other target that links the helper gets that same directory. This is probably why the benchmark, which now pulls in the shared test utilities for `widgetOptions`, pushes the helper to stop depending on one target's define. I could add an overload or a default argument, but that keeps the macro inside the helper. Making the directory an explicit first parameter is the simplest approach and makes every call state its source.

The header declaration and its comment have to change along with the definition. Each console golden test then passes `CONSOLIX_GOLDEN_DIR` itself. The update-mode and comparison behaviour stay the same, so the existing golden tests should keep passing unchanged.